The fisheye mode check marks in the menu can show a mode that is no longer the one in the record. The set dialog can change the mode while it is still open and modeless. Whenever the user opens the Fisheye mode submenu, its marks should show the current record.

Right now the set dialog's OnMode writes the chosen index plus one into app_.settings.live.fisheyeMode and calls RefreshCheckMarks itself. The options dialog also refreshes the marks on OK and on save. Because of this, the dialogs depend on the dispatch header, and every place that changes a mode has to remember to repaint the menus. I'd rather make the menu fetch its state when it is needed. I'll connect the fisheye submenu's aboutToShow signal in BuildMenus to RefreshCheckMarks(app_). Then, while the modeless set dialog is open, the marks are fixed the moment the user looks at them. The dialogs no longer need to call the refresh.

This only covers the marks inside the submenu, so a few callers still need an explicit refresh. OpenFisheyes should refresh after ChooseFisheyeSet returns, whether or not a set was chosen. The options command should refresh after RunOptionsDialog. The logo dialog's UpdateAllWindows call moves out to FileCommand. A test should change fisheyeMode while the set dialog is open, open the submenu, and check that exactly the matching Portrait or Landscape entry is checked.